The Filter/Crossover and Dynamic EQ tabs of the main panel are still placeholders. They only record the applied amp mode and show nothing real. Users need working pages for both. The crossover page should offer its link in Bi-Amp mode, and both pages should show only channel A in Stereo.

Right now the panel header forward-declares PlaceholderModePage and PlaceholderPage. It types xoverPage and deqPage as PlaceholderModePage pointers, and buildTabs creates them by name ("XoverPage", "DeqPage"). The real pages now exist as CXoverPage and CDeqPage, so I'm swapping the forward declarations and member types to those classes. The stale placeholder declarations go. The header keeps raw non-owning pointers, because the tabs own the pages, the same as the other tab pages. buildTabs builds CXoverPage from root, dialogs and a lambda that reports whether the hub is non-null and online. It builds CDeqPage from root alone. The PlaceholderPages.h include goes in both places.

The panel test can no longer read a placeholder's ampMode field. Instead it should check the real pages. Applying amp mode 3 (Bi-Amp 2) makes xoverButton visible. Applying mode 1 (Stereo) reduces the DEQ tabs to "Channel A+B" the way PEQ does, sets isFollowingA on the crossover page, and hides xoverButton. Whatever forwards ampModeApplied to these pages probably still needs a look now that their types have changed.